The web browser popup dialog only moves when it is placed beside its parent and never resizes. On a screen with little room beside the parent, the page therefore either keeps its full size and covers the parent, or cannot be placed well at all. It should be allowed to shrink, down to half its wanted size in each direction, and scroll its content. The page should keep filling the dialog at whatever size the dialog ends up.

Right now PlaceBesideParent passes the wanted size as both the preferred and the minimum size to corvant::helpsys::PlaceHelpWindow. It then applies only the resulting position through SetWindowPos with SWP_NOSIZE. So the dialog never takes less room than it would like, and it never uses any size the placement chooses. My fix is to pass wanted / 2 as the minimum, so the placement may shrink the window beside the parent before it falls back to covering part of it. Then I drop SWP_NOSIZE and pass the placed width and height. I am relying on the placement returning a size between the minimum and wanted. That should probably be checked.

Once the dialog can take any size, the embedded m_wndBrowser has to follow. Nothing resizes it today, so I add an OnSize handler that moves it to fill the client area. The class has no message map yet, so it also needs DECLARE_MESSAGE_MAP and BEGIN/END_MESSAGE_MAP with ON_WM_SIZE. WM_SIZE can arrive before the browser window exists, so the handler guards on GetSafeHwnd. A test should pin down two things. First, on a cramped screen the dialog comes out smaller than wanted but no smaller than half. Second, the browser always matches the client size after a resize.